The context menu is gaining a "Playlist" submenu whose entries are added with wide-character text, but the test helper that captures the shown menu only reads the top level. It reads item text in the ANSI code page and takes ids in a way that loses the id given to an item that opens a submenu. Tests therefore cannot see the playlist entries, their checks or their true titles, and cannot choose one. The captured menu should record submenus and their items with their wide text, and finding or choosing an item by id should reach into submenus.

Right now CapturingTrackPopupMenuEx loops over the top-level items of the menu it is handed. For each one it takes the ANSI string, the state from GetMenuState and the id from GetMenuItemID, using 0 for separators. It pushes a flat SeenMenuItem into seenMenu.items. SeenMenu::Item then scans that flat list to find the chosen id, and that lookup decides whether the fake menu "clicks" something.

This breaks for a popup item in three ways. GetMenuItemID gives -1 for an item that opens a submenu, even when the item has its own wID set through MIIM_ID. The playlist item gets such an id, so tests can tell it apart. GetMenuState on a submenu item packs the child count into the high byte and keeps the flags in the low byte, so checked and grayed tests on the raw value can be wrong. The ANSI read also turns titles the code page lacks into '?'.

I'll move the reading into a recursive ReadMenuItems. It calls GetMenuItemInfoA with MIIM_ID | MIIM_SUBMENU to get the real wID and the submenu handle. When hSubMenu is present it masks the state to the low byte, and otherwise it leaves the state whole. It reads the text both ways, the ANSI string into a 128-byte buffer and a wide one into 256 wchar_t, and recurses into the submenu. Separators still read as id 0. I could keep GetMenuItemID and special-case -1, but then the id would be lost, and the new tests expect 1039 in the running menu's id list. Reading MENUITEMINFO is the only way to get that id back. SeenMenuItem therefore needs two new members, wide text and a submenu vector, in the order the brace initializer uses. That declaration lives in the helper's header and has to change with this file.

Lookup has to follow the items into submenus. I'll turn SeenMenu::Item into a call to a recursive FindItem in an anonymous namespace. It checks each item's own id first, then searches that item's submenu. With that in place, choosing a playlist entry id goes through the same "grayed means dismissed" path as any top-level item, and otherwise posts its command. An empty submenu just returns nullptr. The playlist item itself keeps its id 1039, which the hung-player test needs when it checks that the item is greyed.

The tests should pin down several things. The running menu's ids include 1039 between the mode items and the first separator. When the player hangs, item 1039 is greyed alongside 1032 and 1033, and its submenu is empty. When the player has tracks, the submenu's entries appear in order, their wide titles survive characters outside the code page, and only the current one is checked. Choosing an entry's id through OpenContextMenu should play that entry. SeenMenu::Ids probably still lists only the top level, and that is what the kRunningMenu comparison relies on.